Two combo box tests in the controls test suite each build the same settings-tab language box by hand: a drop-down list holding "Deutsch" and "English", with "Deutsch" chosen and the box parented to the form. The six lines are copied word for word. Any change to how that box is set up then has to be made in both places. I want the shared setup written once, so the tests stay short and cannot drift apart.

Today SettingTheShownChoiceLeavesAnOpenListAlone and ComboItemIndexAndTextAgreeInBothStyles both open the same way. Each creates a TComboBox owned by the fixture's form and sets csDropDownList. It adds "Deutsch" and "English", selects index 0, then sets the parent. The order matters, because the item index is set before SetParent and so before the window handle probably exists. The second test depends on CB_GETCURSEL reporting 0 once Handle() creates the window. A shared builder has to keep exactly that sequence, or the test stops checking that a choice made before the handle exists carries over.

I'll add a member function on the ControlsTest fixture that builds the box and returns it. It lives on the fixture because it needs the fixture's form as owner and parent. A free helper taking the form would work too, but the fixture already holds application and form, so a method fits with less noise. Each test calls it once and goes on as before, and the form still owns and frees the box. A short comment should name what the box stands for, the settings-tab language choice with "Deutsch" selected. The test bodies after the setup do not change, so their assertions keep pinning the same behaviour. No other file needs touching for this.